Loading a skills or feats file made of nothing but blank lines uses memory far beyond the file's size. The loader sets aside an entry for every line and makes all of that room resident, even though no entry is ever filled. A hostile or broken file should cost memory roughly in line with its bytes, not with its line count times the entry size, and a test should guard this.

Today parseskills and parsefeats call reservemapped with the line count plus one. It reserves that many entries and then prefaults the whole spare capacity, capacity minus size times sizeof(T). The reserve itself is only address space, but prefault touches every page, so a file of blank lines, which has many lines and no entries, turns into a large resident block. I keep the per-line reservation, since an entry still ends with its line and the bound still holds. I cap only the part that is prefaulted. reservemapped takes a byte budget and prefaults the smaller of the room and that budget. Both parsers pass bytes.size, so the resident part never exceeds the file's own size. Pages past the budget fault in lazily if entries really fill them. A normal file loses little, since its entries are usually smaller than their text. Because reservemapped now takes a third argument, both call sites and the header, which now needs algorithm for std::min, change together.

The test writes two 20 MB files of newlines as skills.res and feats.res. It loads them in a forked child so the peak belongs to this load alone and not to earlier tests. It reads VmRSS before the load and VmHWM after, from /proc/self/status. The child passes only if both lists are empty and the peak grew by less than 120 MB. It reports through its exit status, and the parent checks WIFEXITED and an exit code of 0.